Level 7 of the synthetic test data set holds only a floor, a crate, a switch and a token. It has no player, and nothing records where the start marker places one. Whole-game tests therefore cannot check that the player is built with its parts and stands on the floor at the level-start marker. The level's description needs a player and a known start point.

Today the header declares kFloorId = 2, kCrateId = 3, kSwitchId = 4 and kTokenId = 5, plus the class ids and half sizes for the floor, crate and switch. The level records carry four objects. To put a player in the level I need a start marker id, a player id, the point where the marker puts the player, and the point where the player's record loads it before the level start moves it. The load point differs from the start point on purpose, so a test can tell that the level start really moved the player. The radius of the player's lower-body sphere goes here too, because a test checking that the player rests on the floor at height 0 needs it.

The snag is the floor's id. Id 2 is probably handled specially by the game, since an object with that id never pairs with the player. The player would then fall through the floor instead of standing on it. I move the floor to id 6 and keep the crate, switch and token ids unchanged. The marker takes id 1 and the player id 10. A comment records why the floor is not 2, so nobody changes it back. The level writer has to emit the marker and the player, and the data test's object count for level 7 rises from 4 to 6. A test should pin that the player ends up at the start point, resting on the floor.